The main-window tests read more heavily than they need to. One test spells out a two-line comment for a one-line idea, and reaches the grid through the window by hand instead of the way the rest of the suite looks up widgets. The tests should be shorter and consistent, so they stay easy to read and maintain.

GridShowsTheRowsAtThePressAfterALockedOne holds the store locked from another Connection and presses BitBtn2. It expects one reported failure, commits, presses again, and then checks the row count of DBGrid1. It reaches the grid with child<QTableView>(*window, "DBGrid1"), which names the window explicitly. That is the only reason this line differs from the other lookups in the fixture. I want it to use the fixture's find<QTableView>("DBGrid1") instead. It probably resolves against the same window, but I still need to confirm that before relying on it. If it does, the assertion keeps its meaning: one row after the second press.

The comment above the test takes two lines to say that the store was locked at the first press and the next press shows the rows. I fold it into a single sentence. The entry-page tests are being trimmed the same way, so the suites stay consistent. Nothing in the test's behaviour changes. It should still pin down that the lock is reported once and that the grid fills on the following press.